A long generation run currently reports through its own listener. That listener has separate calls for loading, each listed row, progress, pause and sorting, and the UI side has to batch rows and relay them by hand. I want one generic, phase-based way for a long run to report rows and progress in order, reusable by any run type.

Right now GenerationRun talks to a RunListener. It calls listed() once per row, loading() every 50 stored rows, progress() every 100 candidates, and has separate paused() and sorting() hooks. The UI listener buffers rows itself, flushing at 2000 or before any other report, and posts through a relay object with a run id. That ordering rule lives only in the UI code, and nothing else could reuse it. I'll put a generic RunReporter<Row> next to RunControl. It has a RunPhase (Loading, Running, Paused, Sorting), progress with done, total and the found count, and a rows batch that always precedes any other report. Keying it on phases rather than on named events keeps it usable for other long runs.

The run itself then owns the batching. It flushes before every phase or progress report and once at the end. A checkpoint reports Paused and, on resume, reports the earlier phase again. A test should pin down that every row arrives before the progress that counts it, that the final partial batch still comes through, and that a stop during a pause does not re-announce the earlier phase. The controller's handlers probably lose their run ids, and that still needs a look.